Every turn handler in the game pulls its fields out of the raw line itself, in the right order and with the right types. That repeats parsing in each handler and makes field-order slips easy. Handlers should receive one already-parsed message per message kind, and the game's header should stop depending on the field reader.

Today the game's turn messages (selectletter, selectclear, clearletter, direction, shuffle, playerdone) each take a protocol::FieldReader and call nextInt in sequence. playerdone also reads its path with toserver::readPath. The table forwards the reader with the sender's seat. So each handler hand-reads the wire layout, and this header includes protocol/fields.h just for the reader type. I'll change each to take a const reference to the matching protocol::toserver message (Selectletter, Selectclear, Clearletter, Direction, Shuffle, Playerdone). Then the bodies just read named members like m.seat, m.position and m.path. The header can drop the fields.h include and rely on protocol/messages.h.

The table's forwarders and its own handlers change signature to match. Its dispatch then registers each handler by member pointer instead of a name table, which probably lets the dispatcher infer the message type. The checks must stay exactly as they are, including turnMessageFrom and direction's lastplayer_ test. One thing moves: fields after the seat were read only once the seat check passed, and now they are parsed before the check. Tests should pin each message's decoding, the rejection of a wrong sender seat, and the playerdone path reaching submitPath.